When the module connects to our server socket, the bytes the program wrote while no module was connected are sent from a private copy of the flush code. That copy counts and shows the transmit counter its own way and can drift from the regular flush. Also, the receive filter only remembers a lone trailing 0xFF between blocks. A Telnet command cut by a read, not just an escaped 0xFF, should be picked up correctly by the next block. Every new module connection should start with a clean receive state.

Today OnVSPServerSocketAccept locks the socket and calls SendBuf on the pending buffer itself. It then bumps LanTxCount and calls ShowCounter directly, and moves the unsent rest to the front. FlushPending does the same work but counts through Count and sets CountersChanged. I want one routine that sends the whole store, counts it, moves the rest forward and reports what was taken. FlushPending and the accept handler both call it. The accept path keeps its guard: send only when something is pending and no TEA challenge is awaited. A send of zero or an error leaves the store untouched, and a partial send keeps the rest for the next flush. The pending-store helpers (LinkUsable, StorePending, SendMessage, SendPortControl) now sit as members of the form in the relay file.

The single TelnetLoneIac flag only covers an escaped 0xFF split across reads. A command cut mid-way needs more state, so the form gets an NVT receiver object. Client connect and server accept both reset it where the flag was cleared. The read path that used the flag still needs to be moved over. Tests should pin down several things: leftovers flushed on accept with a partial send kept in order, the counter rising by exactly what was sent, and a command or 0xFF pair split across two reads decoded once a fresh connection has reset the receiver.